Classes whose published class-valued properties point at each other, such as a page control and its pages, cannot register their class information. Building one class's information builds the other's, and that builds the first again. It should be possible to declare such mutually referring class properties. Form reading also needs to check a property's class lazily, so that component references can be resolved after loading.

Right now, when ClassBuilder registers a class-valued property, it calls Sub::StaticClassInfo() and stores the resulting pointer in PropInfo::propertyClass. If Sub's own information declares a property of the outer type, that call reaches back into the outer class's StaticClassInfo while it is still being built. Function-local static initialisation then either re-enters (which is undefined) or deadlocks. I will store the function instead: propertyClass becomes a pointer to a function returning const ClassInfo&, set to &Sub::StaticClassInfo without calling it. The class is then looked up only when someone needs it, and by that time both classes' information is complete. I could also break the cycle with forward registration or a name lookup, but storing the accessor is the smallest change and keeps everything type-checked.

Every reader of propertyClass now has to call it. In the form reader, the new IsReference check uses prop->propertyClass().InheritsFrom(TComponent::StaticClassInfo()). Other uses still need a look. A test should declare two classes that hold each other as class properties, fetch both class infos, and check that each property's class resolves to the other.